The window core talks to its back ends in bare integers for the mouse pointer and the message-box style, so any number compiles. The Qt back end even maps Question and Warning styles that the program never uses. The record number for the disk test is a fixed constant, so tests and callers cannot choose how far the file is extended. The window interface header also declares the program start. Its comment about missing sound files is wrong for Windows. I want these seams typed and honest, the record number supplied by whoever builds the window, and the names for cleaning up the test file to say what the helpers do.

Today `RunDiskTest` passes `kPointerBusy`/`kPointerDefault` and `kStyleInformation` as plain ints. `FailDiskTest` and `ReportUnhandledError` do the same with `kStyleInformation` and `kStyleCritical`. Each back end then has to interpret the number. Win32 compares against `kPointerBusy`. Qt masks `style & 0xF0` and switches over 16, 32 and 48, which carries cases nothing asks for. The interface cannot state that only two pointers and two styles exist.

I'll make both scoped enums, `MousePointer` and `MessageStyle`, in the platform header. They keep the design's codes (0/11 and 16/64) as underlying values, so nothing that relies on the numbers shifts. Every override changes signature: Win32, Qt and the scripted test platform, including the scripted `Message::style` and `pointer()`. Qt's `IconForStyle` collapses to Critical-or-Information. A plain enum would still convert silently to int, which is exactly what I want to stop.

The written record number moves out of the constant `kRecordWritten`. It becomes a `std::int32_t` constructor argument stored in `record_written_`. Whatever constructs `Form1` now has to pass it, so the start-up code and every test fixture need updating. That start-up code is probably what `program.h` declares once `RunProgram` leaves the platform header. The `Form1` forward declaration goes with it into the scripted platform header, where it is still needed.

I'll rename `CloseAndRemoveTestFile` to `RemoveTestFile`, defined `noexcept` as a call to `test_file_.CloseAndDelete`. Both failure paths rely on it not throwing before `EndProgram`. `DeleteFileIgnoringErrors` becomes `DeleteEarlierTestFile`, probably with the same body; I should check. The `StartSound` comment should admit that Windows plays its default sound for a missing file.

Tests on the scripted platform should pin down three things. The three disk-test messages and the failure message carry `MessageStyle::kInformation`, and the unhandled-error report carries `kCritical`. The pointer is `kBusy` while the progress label shows and `kDefault` by the result message. A `Form1` built with a small record number extends the file to that record rather than a fixed one.